Today lamp and heat records take their register addresses from one global addressing setting. A test or generator must set it and reset it, and every loaded project shares it. Each loaded project should carry its own start registers, taken from its settings. A page file read with them should give addresses that match those settings, with no hidden global state.

Now HeatControlV1::setSwcNumber computes its byte address from the static ControlAddressing::heatStart(). The test has to call setLightStart in initTestCase and reset in cleanupTestCase, and ProjectGenerator resets the global before writing. That couples every tree to process-wide state. I want the addressing to travel with the data instead. RoomsV1::load takes it and keeps it for later queries. It passes it to PageFile::readPageFile, which sets it on the new root. The page then hands it to each DynamicControlV1 in readControlElement, before fillControl reads the numbers, so that setSwcNumber already sees the right start.

Readers that don't care can rely on a default argument of ControlAddressing(). The root built again after a parse failure must get the same addressing. Because setAddressing re-derives the address through addressingChanged, a later change also recomputes it. Tests should build rooms with explicit addressing and check that lamp and heat addresses follow the given starts.